When an audio file fails to open, the caller only gets a null source. It never learns why: the file could not be read, it was not recognised, or some header field was wrong. Users need a short explanation they can show, and it should be specific where possible.

The base reader class keeps format fields such as length, rate, channels, bits and bitrate, and resets them at the start of every Open. Open only returns zero on failure. OpenAudioSource opens AU files with its own reader and otherwise tries the BASS-backed source first, then a WAV or AIFF fallback, and each failure path becomes a bare nullptr. I want the base class itself to hold a short, lower-case reason string that each reader can fill and callers can read through a const accessor. ResetFields has to clear it so that a stale reason never survives a later Open. The string is allowed to stay empty when a reader only knows it does not take the file.

Each reader then fills the member. File-opening helpers write into it, the AU reader writes the not-recognised text when header parsing fails, and BASS chooses between its stream reason and its music reason. OpenAudioSource gets an optional out-parameter that maps an empty reason to the not-recognised text. It prefers the fallback reader's reason and uses the library's when the fallback has none. A test should check that a missing file gives a can't-open reason, that a junk file gives the not-recognised one, and that a successful reopen leaves FailureReason empty.